The test AResultArrivingAfterANewerChangeIsDropped depends on timing. The first parse runs in the background, and its result can reach the main thread before the second document change arrives. When that happens, the test no longer checks that a stale result is dropped, and it may pass or fail at random. The test should always deliver the first result only after the newer change.

The recording parser wrapper counts each call, stores the text under a mutex, and passes it to the real OpenAPIModelParsingService. In the test, documentDidChange is followed by fake->advance(250ms), which fires the debounce and starts the parse on a background task. Nothing stops that parse from finishing, and its result from probably being picked up on the main thread, while advance is still running. That would happen before waitForIdle and before the second documentDidChange. The comment in the test says the result should be waiting when the next change comes, but the code does not enforce it.

I want to give the wrapper a gate: a flag guarded by the existing mutex, plus a condition_variable. The parse call switches to a unique_lock and waits until the flag is cleared, before it records the text and parses. hold sets the flag, and release clears it and calls notify_all. The test holds before the first change and releases after advance, then calls waitForIdle so the parse has finished before the second change. Only the main-thread delivery is left pending, and runPending has to show that it is dropped. Waiting before the parse starts, and not after it, keeps lastText in step with what actually ran. The other tests never hold, so the wait passes straight through for them.